The encrypt/decrypt tests have their own small helper that writes the test run's settings file, with the keys in it, for as long as a test needs it. The helper is private to that one test file. Other test files also need to set up settings (for example keys, or other options) in the same guarded way: only inside the run's own settings folder, never the user's real file. Right now they would have to copy the helper. The wanted outcome is a single shared way for any test to write and clean up the run's settings file.

The encryption test file defines a class, SettingsFile, in its own anonymous scope. Its constructor asks QSettings, in IniFormat and UserScope with Settings::kOrganisation and Settings::kApplication, where the settings file lives. It checks that the path starts with ProgramTesting::SettingsFolder(), creates the folder, and writes the given contents. Its destructor removes the file, and it cannot be copied. Two tests use it: the one that checks keys of the wrong length and the one that checks that keys are read from the settings at each press. The class is fine in itself. The trouble is only where it lives. Other test files that want a settings file of their own would have to copy it, and with a copy the guard on the settings folder could drift from one file to another.

ProgramTesting already owns SettingsFolder() and the rest of the test-run scaffolding, such as FreshMainWindow, so the helper fits there. I move the class into that namespace with the same interface: an explicit constructor from a std::string, a destructor that removes the file, and no copying. I also split the path lookup out as SettingsFilePath(), which keeps the EXPECT_TRUE check on the folder. That way a test that only needs to read or check the path doesn't have to create the file. The file that implements ProgramTesting now needs gtest, QDir, QFile, QFileInfo, QSettings and the Settings header. The encryption test file can drop those Qt includes.

The behaviour must stay the same. The guard still runs before anything is written, the folder is still created with mkpath, and the failure to open is still reported through EXPECT_TRUE and not fatally. The file is still removed when the object goes out of scope, which the key-reading test relies on in its inner block.

In the two existing tests, only the qualified name ProgramTesting::SettingsFile changes. Their expectations stay as they were, so they keep showing that wrong-length keys end each press with its message and that a configured 32-character key is used for as long as the file exists.